When a plug-in view produces a report control, the running program should add it as a tab on the main window's report pages, just as the rest of the plug-in hosting already works in the real program. This matters because users rely on plug-in report output appearing in the report dock.

In the program's object graph, `CPlugInHost` is built with only a module folder string. So the host has no way to reach the application's report dock. `AddReportTab` hands each report control to `m_reports->AddTabEntry`, but that sink is not tied to the real report pages here. I will pass the host a report-page adapter when it is constructed. The adapter takes a callback that asks `m_app->GetReportPages()` each time it is used.

I resolve the pages lazily rather than capturing a pointer because `m_plugIns` is probably initialised before `m_app` exists. Even once the app exists, the report pages may not be there yet. The callback therefore returns nullptr when `m_app` is missing, and the adapter probably has to treat that as "no dock" instead of crashing. I prefer this to a setter called after construction, because it keeps the host's collaborators fixed from the start.

The plug-in host test should load an extension module whose view produces a report control and run it on an offscreen program. It should then check that a tab appears in the report tab bar for that document. It should also check that the tab goes away when the document closes.